Prefaulting a large decode buffer makes the whole UI stall. It populates the buffer in one go, and any other thread that maps or unmaps memory must wait for all of it. When a buffer is dropped early, for example after a refused or failed decode, population still runs to the end. Pauses should stay short, and dropped buffers should stop being populated.

Right now TPrefault starts a lowered-priority thread that makes a single madvise(MADV_POPULATE_WRITE) call over the whole page-aligned range. The kernel holds the process's memory-map lock for that entire call. So the window's allocator, growing its heap at the same moment, waits out the full population of something like a 100 MP picture. Nothing can interrupt the call either: TJoinedThread joins on destruction, so dropping the buffer early still waits for every page to be populated. I'll walk the range in fixed slices of SliceSize (4 MiB), issuing one madvise per slice. The last slice is clipped with std::min. If a call fails I return, which covers kernels that refuse the flag.

Between slices the loop checks an atomic FStop. The destructor sets it, and only then does FThread's destructor join. FStop therefore has to be declared before FThread, so it is still alive during the join. Relaxed ordering is enough here, since FStop carries no data. One test should prefault a 1 GiB unwritten allocation, destroy the TPrefault at once, and check that peak memory grew far less than the full size. A benchmark row should also time the longest pause while a 100 MP picture named on the command line decodes at startup.